After a driver scans SQL text, its source token list keeps its entries in a compact form of 4 bytes each while it still holds records. No test covers what the list hands back when it is read in that form. Every way a token can come to stand at an index should return that same token: made from its record, a blank, the last scanned token, a client's token replacing one, or a client's token appended. This must hold before and after a walk turns the entries back into pointers, and statements must still read their runs of tokens correctly.

The list behind `driver.SourceTokenList()` can keep its `Items` in a compact form, which `Items.Compact()` reports as non-null, after `GetRawSqlStatements()` scans the text. In that form a token is probably made from its record only when something asks for it. A client can also put its own `TSourceToken` into the list with `Replace` or `Add`. The compact form then has to answer the client's pointer at that index, not rebuild a token from the record. Iterating `Items` leaves the list with `Compact()` null, so entries are plain pointers again. I want to make sure tokens keep their identity across that switch.

I'll write one test that drives each way a token arrives through a small case table. A separate test per path would repeat the setup, and a table keeps the paths side by side. The text is two MSSQL statements ending in CRLF, so index 1 is probably a blank and there are more than 20 tokens. For tokens made from records I read `GetSourceTokens(at)` and check `ListIndex == at`. For client tokens I call `Replace` at index 2, or `Add` at the end and use the index it returns. After each case I assert the list is still compact, so the checks run against the compact form and not against a list that has already expanded. I then read the same index again and expect the same pointer.

The tricky spots are these. The last scanned token is made late, before any client token is put in place. A replaced entry must not be overwritten by a fresh token made from the old record. An appended entry sits past the last record. The count should be the scanned count plus one, since only `Add` grows the list. I also check `Items.Entry` directly for every recorded pair.

Next I walk `begin()`/`end()` into a vector and expect `Compact()` to return null. The size must match, and every recorded pair must point to the same object. Last, I concatenate the `SourceCode` of each statement's own `SourceTokenList.Items` and check that the text still starts with "select a,". That shows the statements' views of the list still read correctly after the shared list expands. The compaction code itself probably needs a look if any of these checks fail.